When existing page annotations are merged and written back through a djvused script, a line in the old text that reads just "." once its blanks are trimmed ends the set-ant data early. djvused then runs the lines after it as commands. Such text must never reach the script able to do that.

Quote already writes strings the way djvused does. It escapes \" and \\, and writes every byte below 0x20 and from 0x7F up as three octal digits. A quoted string therefore never holds a line break and cannot end a command's data. The rest of the old annotation text goes into set-ant as it is, though. A lone "." line anywhere in it, with LF or CR line ends and any blanks around the dot, ends the data, and what follows is read as commands. I will state in Quote's comment that its output never holds a line break. Beside it I will declare a check that splits text at LF or CR and reports whether any trimmed line equals ".".

The merge should use this check. It rebuilds the records it can read on one line, with their strings quoted anew. It drops a "." line that only the removed link held. It refuses the page, by returning an empty optional, when a "." line is left outside the records or inside an unclosed one. Callers of the merge then need a look, since they must handle a refusal. Tests should pin down the crafted page, its CRLF form, the unclosed record, the rebuilt records, and that a second run gives the same text.